During an assisted placement run, the checks on a class's cell and day still go to the database every time. They ask whether a free cell is locked, whether a cell holds a lesson, and whether the class already has the course that day. A run asks these thousands of times. The answers should come from the weeks the run already keeps in memory, and they must match what the tables say.

The in-memory snapshot (RuleSnapshot) already keeps sorted class and teacher weeks for freeRows and lessonPlaced. ClassCellLocked, ClassHasCourseOnDay and MarkFullSlots still read the tables through JetDb. I'll add three queries to the snapshot: classCellLocked, classCellTaken and classHasCourseOnDay. Each answers from the cached class week, using equal_range helpers that narrow to a day or to a day and period. A day or period that is not a number matches no rows. MarkFullSlots gets an overload that takes the snapshot. Weeks are looked up by name very often, so the single last-name cache becomes a hash of every name asked before.

The edge cases must match the SQL exactly. A row with no teacher is neither the free marker nor a lesson. Course text left in a locked free cell still counts as locked. A zt that is 0 or null is not locked. Classes listed twice must not change the count of full slots. A test should compare the snapshot against the table functions across days, periods and courses. It should also run the full-slot marking both ways.